The test sources are hand-formatted and don't match each other. Brace-list spacing, how far comments sit from code, and how long calls and string literals wrap all vary by file. Some lines run well past the project's usual width. I'd like the test files brought into one consistent layout that an automatic formatter can reproduce. Behaviour must not change, and future diffs should stay free of whitespace noise.

The link-fault test file mixes styles. `QStringList({ "..." })` has spaces inside the braces, and one comment is pushed out with three spaces. One `QCOMPARE` breaks after an opening `QStringList({` and leaves a single very long string literal on the next line. There is also a stray blank line before the class's closing brace. The sibling test files have the same kinds of drift, such as `{ "stop" }`, aligned continuation lines and long `newRow` chains. The fix is to apply one formatter style to all of them rather than patch spacing by hand.

The style I'm following uses no spaces inside braced init lists and one space before trailing comments. Wrapped calls get a fixed continuation indent instead of being aligned to the opening parenthesis. Over-long literals are split into adjacent string literals, which the compiler concatenates, so the compared message text stays byte-for-byte the same. That concatenation is the one edge case to check: the split in the daemon-not-working message must keep the space before "client's process". No logic changes, so the existing tests just need to compile and pass exactly as before.